In the CorruptDisc test that checks damage costs only the damaged part, the line computing whether an output file's bytes begin the expected output runs well past the width the rest of the code keeps to. It should be wrapped for readability, with the test's behaviour unchanged.

Right now `begun` is computed in one long statement. It checks that `bytes` is no longer than the wanted output `w->second`, then uses `std::equal` to check that `bytes` matches the start of it. The logic is right: a file the run only got partway through must be a prefix of the full output. The problem is only how the line is laid out. It makes the test hard to read, and a formatter or width check will probably flag it.

I'll break the line after the second argument of `std::equal` and line `w->second.begin()` up under the first argument. This changes no tokens, so the test's behaviour stays exactly the same. The `wav` line just below is also long, and it probably needs a look under the same rule. No new test is needed. The existing test should still pass unchanged, and that is all this change has to keep true.